Exercises that carry an equation come out wrong as text. The expression is rendered as a plain chain of numbers and signs, and the answer is rendered as a single numeric value. Equation exercises should read as equations and show their solution, so that worksheets and answer keys come out correct.

Right now ExpressionText builds its text by walking exercise.numbers and putting SignText of the previous sign between each pair. AnswerText has a special case for comparisons, which gives RelationText. Every other exercise falls through to ValueText(Answer(exercise), remainderMark). Nothing here looks at exercise.equation, so an equation exercise is formatted like ordinary arithmetic. Its shape is lost, and its answer is probably the wrong value as well.

I'll add an early return to each function, matching the existing comparison branch. When exercise.equation is set, ExpressionText returns EquationText and AnswerText returns SolutionText. Those helpers belong in the equation generation code, so this file also needs to include generation/Equations.h. In AnswerText the comparison check still runs first. Exercises without an equation follow exactly the same paths as before. Tests should cover three things. An equation exercise's expression and answer must come from the equation helpers. Plain exercises must render unchanged. Comparison answers must still show the relation.